The config page's Save and Load buttons and the file status label have no descriptions, unlike the other controls, so users get no hint of what they do. Each should carry a short explanation. A status message that changes should also be announced to the user.

In FormQKconfig::BuildConfigPage, every other control already gets a Describe call giving a title and an explanation: the direction combo, the reset button, and so on. CmdSave, CmdLoad and LbFileStatus are left out, so they carry no description at all. I add Describe calls for them. I pass an empty QString as the title because the buttons' own text probably names them well enough. The explanations say that Save writes the connected ESC's settings to a file, and that Load reads a file, shows what it would change and writes it to the ESC only on OK.

The status label is different. Its accessible name should probably be the message itself, so that each new message is announced, rather than a fixed name. I record that with a comment and give it only a description. Whatever code updates the label text may also need to update the name, and that still needs a look. A test should check that each of the three widgets carries the expected description.